GEOREF conversion currently formats each point's minutes as strings twice: once to check whether they show 60, and again to write them. Each of those passes takes the general fixed-decimal path. The rounded digits should be computed once per value and reused for both the check and the written text, giving the same printf-exact output at lower cost.

Today WriteFixedDecimal does all of its work in one call. It checks that the value is finite and the decimal count is in range, then splits the long double's mantissa into whole and decimal parts. It rounds half-to-even on the last written digit, carries into the whole part when the fraction reaches the scale, and writes the text into a local buffer, adding the sign when std::signbit is set. For georef, MinuteText builds a std::string through FormatFixed just to test starts_with("60"), and the same minutes are probably formatted again later for output. I want the split available on its own. A FixedDecimal will hold whole, fraction and the sign bit. It gets filled by SplitFixedDecimal and written backwards by FixedDecimalBefore into a caller's buffer of kFixedDecimalMaxLength characters. WriteFixedDecimal then becomes a thin wrapper over those two steps, so its output stays the same.

The sign must come from the bit, not from the value being below zero. Then -0.0 and tiny negatives that round to zero still print "-", as printf does. When the split returns false, the caller still needs the general writer. This covers fractions below 2^-64, non-finite values, and decimal counts beyond the limit. Tests should compare the split fields and the written text against printf at the hard spots: exact ties, single binary steps either side of a tie, carries to 60, the largest and smallest served values, and signed zero. A randomized sweep near decimal ties should also run through WriteFixedDecimal.